Every caller that renders the CD+G screen has to take the screen lock itself, make sure the surfaces exist, compose the frame and read it before letting go. That ritual is repeated in the view, the renderer, tests and benchmarks, and is easy to get wrong. Composing and reading a frame should be one step that keeps the lock held while the frame is read.

Today CCdgView::Render opens a scope, takes a CScopedLock on m_pScreen->GetLock(), reads GetPictureChanges, and, if the frame is unsent or the count moved, calls EnsureSurfaces and ComposeFrame and converts the returned surface with ToImage. The returned pointer is only valid while the lock is held, but nothing enforces that. The track renderer, the thread and golden tests, the fuzz harness and the benchmark repeat the same steps. I want ComposeFrame to take a callable, do the locking and surface setup itself, hand the frame over as a const reference only while the lock is held, and return whether a frame was composed. A returned pointer would keep the same hazard.

In Render I check GetPictureChanges before locking, so an unchanged screen costs no compose. Whether that read is fine without the lock still needs a look. Inside the callback I read the count again, because packets may run between the check and the compose, and m_nSentChanges must match the frame actually sent. If no frame is composed, image stays null and nothing is recorded, as before. The one-thread test fixture can keep returning a pointer, with a comment that this only holds without other threads. Tests should pin down that the call returns false when there is no frame and that render passes still interleave with packet execution.